Opening a long note that contains many tables or flowcharts is slow to show anything. Every table and flowchart widget in the note is created up front, before the first screen appears, even though most of them sit far below what the reader sees. The first screen should appear promptly no matter how many tables or flowcharts the note holds. Widgets for embeds further down should be created only when the layout actually gets to them, and the finished view should look the same as it does today.

Today PreviewObjects::reset receives a ready-made list of overlay widgets, one per embed, with null for embeds that have none. It stores them as QPointers, and size() asks overlayHeight of m_overlays.value(index) to reserve room for a block embed. So the caller has to construct every table and flowchart widget before the document is handed over. For a note with many of them, that construction delays the first screen. It also does not fit the plan of building a long note's beginning first and the whole note aside.

I'll have reset take a maker function instead of a widget list. The overlays become a hash keyed by embed index, holding only the widgets made in this build. A new overlay(index) returns null for out-of-range or non-block embeds. Otherwise it returns the cached widget or makes one through the maker and caches it. A null result is cached as well, so a maker that declines is not asked again. size() calls overlay(index), so a widget comes into being exactly when layout first reaches its room, and laziness falls out of the existing slice-by-slice layout. refreshOverlayHeight uses madeOverlay, which never creates anything. It only runs for rooms already laid out, and it must not make widgets as a side effect. Ownership stays with the parent widget, and the QPointer guards against a widget deleted underneath.

The caller in note_markdown has to pass a maker that parents the widget to the viewport and records it. Its placement code probably needs to cope with overlays that don't exist yet. A test should pin down three things. No overlay is made before layout reaches its embed. Repeated size() calls don't make a second widget. refreshOverlayHeight on an unmade embed makes nothing.